Loading a saved game through the save/load event command should bring the loaded game in through the chosen screen transition, just as the start-transition command does. Today the load path has its own way of starting a transition, which can drift from that command. Separately, once the screen buffers are rebuilt, a transition prepared earlier still counts as prepared even though its kept screen is gone.

Right now the start-transition logic lives inline in CommandExecuteTransition. It prepares when TransitionPrepared is unset, returns false while TransitionRunning so the interpreter retries next frame, and otherwise calls StartTransition. The load branch of CommandSaveLoad calls StartTransitionAfterLoad instead, so the two paths can differ. I will move that sequence into ScreenRecord as ExecuteTransition, have the command delegate to it, and have the load branch call it directly. That way both paths share one definition, and the save handler's transition start needs nothing from the interpreter. The load branch ignores the false result, so whether a transition already running at load time is acceptable needs a look. StartTransitionAfterLoad is probably left unused, and I should check that.

CreateBuffers closes FrozenScreenImage and zeroes it. A TransitionPrepared left set would then skip preparing and start from a missing screen, so I reset it there. The save test should pin that after loading by slot, TransitionRunning is 1 and ActivePlainFade is 1.